Our widget tests run under GoogleTest, but the shared helpers and several tests wait on the UI with QtTest's QTRY_VERIFY and QTRY_COMPARE. When such a wait runs out, the failure is reported through QtTest rather than GoogleTest, so a test can probably pass while its wait never came true. Every wait should fail the GoogleTest test when its condition does not come true in time.

Picking a combo box item should also work like a real user does it, by keyboard or by mouse. A mouse pick must fail when the item is not visible in the list, instead of quietly scrolling to it.

Today PickItem opens the popup, calls scrollTo on the target index, and clicks the centre of its visual rect. It then waits with QTRY_VERIFY for the popup window to hide. TypeOver and TabAway wait on focus the same way. The QTRY macros are made for QtTest's own runner. They report through QTest and return from the enclosing function, so GoogleTest probably never learns that a wait failed. A wait that does not settle then looks like a pass, and any later expectation that depended on it is not really checked. The fix is a small WaitFor template. It polls a predicate, calls processEvents for up to 20 ms per round, and returns false once a bound is exceeded, 5000 ms by default. Each former QTRY call in the helpers becomes ASSERT_TRUE on WaitFor. The helpers return void, so ASSERT is allowed there. I keep in mind that a fatal assertion inside a helper only leaves the helper, not the calling test.

For the combo box I want two honest paths rather than one that hides problems. PickItem becomes a keyboard pick. It first asserts that index is below count(), then presses Home to reach the first item, Down index times, and Return, which is where the choice counts. A mouse pick that scrolls first can click an item a user could not see. So the mouse path becomes ClickItem, drops scrollTo, and asserts that the item's centre lies inside the viewport, with a message naming the index. Items the popup skips when you move with the arrow keys would probably throw off the Down count. That still needs a look if any list has separators or disabled entries.

Callers outside this file change too. The tab-page helper's QTRY_VERIFY becomes a WaitFor assertion. SelectModel switches to ClickItem for DeviceTypeList. The error-box tests now wait for errors to be non-empty and then check that exactly one error arrived, and the exit-button test waits with EXPECT_TRUE. The focus wait in the Meridian count test changes as well. Once waits really fail, the expectation for typing "-4" into ChangeTxQuant must match what the edit really does. A lone "-" is not a number and falls back to 5 at once, and the "4" then makes "54", which is stored as 15. That expectation probably went unchecked until now.

The tests should pin down that a wait which never succeeds fails the GoogleTest case. They should also pin down that a keyboard pick ends with the popup closed, that an out-of-range index is refused, and that a mouse click on an item outside the visible viewport fails.